The window forgets too much between runs, and what it does keep is scattered. The import destination, the grid-or-list choice and the other settings are each read and written on their own. Upload dialogs always open at home rather than the last folder used. One consistent store is wanted so that choices survive restarts and a damaged settings file cannot break the window.

Right now each presenter reaches for QSettings on its own. ImportPresenter keeps a private "import/destination" key under the "tarvel"/"tarvel" organisation. ThumbnailPresenter reads and writes a "grid"/"list" string through a default-constructed QSettings, possibly with a different scope. The import window test has to redirect the user-scope path into a temporary config folder just to plant a destination. I'll move all of this behind one WindowSettings type with typed accessors: optional URLs for folders, optional size and sort, and a bool for the grid. Presenters then stop knowing keys and formats. Upload can remember the folder of the first chosen file, and the destination is stored as a URL and returned as a local path.

Tests should seed state through the same type, so the import test drops its config QTemporaryDir and QSettings path trick and simply sets the import destination. The settings test has to pin down several cases. Values must round-trip between instances. A remembered upload folder that has since been deleted must read as absent, while an unplugged import destination is kept. A garbled file must give defaults, and an unwritable location must create nothing.